The wire tests' entry helpers accept only the library's own client class. Once the program's network client stops converting to that class, which keeps table actions going through the table's door, those tests can no longer enter a table with it. Both kinds of client should be able to enter through the same helpers.

Today `Enter` and `EnterOnly` take a `CTablehub&`. `EnterOnly` fills in the host's port when the launch fields name none, sets the launch record, then calls `Init` and `EnterGame`, returning -1 if `Init` fails. `Enter` calls `EnterOnly`, requires a result of 1, and then checks that the host received 0x208 from the id of the named user. I am making `CGameNetClient` inherit `CTablehub` privately, and a static assert elsewhere pins that it no longer converts. After that, passing the program's client to these helpers no longer compiles.

Writing one overload per client type would duplicate the logic, and a shared interface would just reopen the path round the door. Both clients expose `Init` and `EnterGame` publicly, so I turn the two helpers into templates in the header. Only the part that touches the client goes into the templates. Setting the launch record and checking the host stay in the source file as `SetLaunch` and `HostHasEntered`, so the header does not need the host's internals. `Enter` still copies the user name before handing the fields over.

Tests should show that both the library's client and the program's client enter. They should also show that a zero port still falls back to the host's port.